The split and join tests each build their own data, so nothing checks that today's split writes the same bytes a known good set has, or that the join turns such a set back into the original. A change in the header or piece layout could pass every test unnoticed. The tests should pin down one shared set of reference pieces for a small file, both with and without the header. The join test should check that both rejoin into the exact file and that the header join reports the recorded CRC.

The join tests build their sets by running the split writer or by writing headers through helpers. So a drift in the on-disk format would show on both sides at once and the round trip would still pass. I want fixed bytes that every test side reads from one place: the split layout test, the self-catenating stub test, and this join test. That is why I include the shared golden sets header here rather than building pieces on the fly.

For the header set I write each golden piece under PieceName(i) and join through the existing Join helper. Then I check that r.headerJoin is set, that r.recordedCrc matches the golden CRC text, and that the file written under the golden name holds exactly the golden data. I also pin the whole message the messenger receives, "Catenated File: fox.txt  OK" with CRC32 = Hex:414FA339, an Information icon and an Ok button. That way the user-facing text is checked against the reference and not just the flag.

The set without a CRC header has no recorded name, so the join can't take it by discovery. I pick the pieces file by file in a CatJob with explicitSelection and the paths in order. That is the raw path, and its output name depends on drawNumber. I fix drawNumber to 7 so the result lands in "File7" every time. The test should confirm headerJoin is false there and that File7 equals the golden data byte for byte.